In the frame tests, the initial pass that fills the value texts is hidden inside a custom SetUp override. Each test should instead state its own starting pass in its body, so a reader sees the starting state right where the test is written.

The frame fixture overrides SetUp to call editor_test::SetUp and then passes(1). That pass fills the value texts, and after it the held-button steps are idle. Both tests, matches_the_plain_frame_at_home_and_edited and elements_are_drawn_at_the_games_home_scales_and_skipped_where_they_cannot_be_drawn, rely on it before calling same_frame. The override exists only for that one call, and it puts a step every test depends on away from the tests. I would rather drop the override and begin each test body with passes(1). I will keep the reason as a comment on the struct, so the fixture still says why each test starts with a pass.

Behaviour must stay exactly the same. The pass still runs after the base SetUp and before anything else in each test, so same_frame("home") sees the same screen as before. Only two tests use this fixture, so both need the call. Any later test on this fixture has to begin with a pass too, and the comment on the struct is there to point that out. No new assertion is needed. The existing same_frame comparisons show whether the starting state still holds.